Several test files each define their own 30-second `limit` for waiting on the door. They also each call a file-reading helper named `read_bytes`, which says little about what it returns. The duplicated timeout can drift between files, and the name is unclear.

Every end-to-end test should use one shared time limit and one clearly named helper for reading a whole file. The full-disk tests are part of this. Tightening or loosening the wait then takes one edit, and readers see the same vocabulary everywhere.

The tests' behaviour and assertions must stay exactly as they are.

Right now this full-disk test file declares `constexpr auto limit = std::chrono::seconds(30);` at the top of its anonymous namespace, next to `page`. It passes `limit` to every `door.read_until_seen`, `door.read_until` and `door.finish` call. It reads KORVANE.PLR, KORVANE.SCR, KORVANE.BLT, KORVANE.ANS and KORVANE.LOG back through `read_bytes`. The stdio visit tests, the names tests and the demo game tests carry the same private `limit` and the same `read_bytes` calls.

The need is consolidation. The same timeout is copied into each file. The helper's name describes its mechanism rather than its result, which is the whole contents of a file. The tests already pull in `korvane::testing` with a using-directive. So the natural place for one shared timeout is there, as `time_limit`, with `read_whole_file` as the helper name.

Here I only have to delete the local `limit` and rename the uses. The `page` constant is a different thing: it is the tmpfs allocation size that the full-disk setup relies on, so it stays local. I considered keeping a file-local alias such as `limit = time_limit`, which would leave the test bodies untouched. I'm not doing that, because it keeps the indirection the cleanup is meant to remove. It would also let a file quietly override the shared value later.

There are edge cases to check. Nothing else in this file may declare a `time_limit` or `read_whole_file` that would shadow or collide with the shared ones once the using-directive brings them in. The `hit_stored` lambda indexes `[23]` on the returned string, so the renamed helper must still return a `std::string` of the file's bytes. The same holds for `KORVANE.LOG` comparing equal to `""` and the `.size()` checks elsewhere. If the shared helper threw or returned something else on a missing file, the `old_bulletins` branch could change meaning. I need to confirm the new helper keeps the same contract as the old one.

Other files change together. The stdio, names and demo game tests drop their own `limit` and switch to `read_whole_file` in the same way. The demo test also moves its include from `startup/text.h` to `core/text.h`, which suggests helpers are being reorganised at the same time. The shared testing header probably needs to gain `time_limit` and `read_whole_file`, and `read_bytes` probably goes away or becomes an alias. That still needs a look, along with any remaining callers of `read_bytes` in the tree, so the build does not break.

No new test is needed because this is a rename. The existing assertions are what pins it down. The full-disk cases still expect the "Error 61... Please Read REPORT.ERR" text, exit status 8, unchanged player and score files, an empty REPORT.ERR and an empty visit log. They must pass unchanged, with the shared 30-second wait behaving as the local one did. I will build all the touched test targets and run them. A leftover `limit` or `read_bytes` should fail at compile time rather than at run time.